The fast particle-step kernels exist only for x86 (SSE2, AVX2, AVX-512). AArch64 and WebAssembly builds fall back to the slow exact path. Both targets need their own selectable instruction set, with names that users can pass and that are tested against the exact path.

Today the StepIsa enum has only exact, sse2, avx2 and avx512. VZ_FAST_KERNELS is set only for x86_64 or SSE2 math, so an AArch64 or Emscripten build gets null kernels and every particle goes through the exact scalar code. The lane loops are plain C++ that the compiler vectorises, so on AArch64 they become NEON code, and under Emscripten they become SIMD128. Relabelling one of these targets as "sse2" would be misleading. I'll add neon = 4 and simd128 = 5 as distinct values, keep the existing numbers stable, and extend the name list in the comment.

In the kernel file, step_sse2 and frame_sse2 become one shared baseline pair. The AVX2 and AVX-512 code stays behind an x86 guard, and each platform hands the baseline pair to its own kernel getter while the others return nulls. step_isa_supported, step_isa_name and parse_step_isa also need the new cases, which still need checking. The tests should loop over the new values, skip whichever is unsupported, check that names round-trip, and compare trajectories against exact.